Photo previews are now stored on each photo record as compressed JPEG bytes, and the comment editor has to show them. The decoder can only read a JPEG from a file path, so a preview held in memory cannot be shown without first writing it to disk. The JPEG decoder needs to read from an in-memory byte buffer as well. It must apply the same size checks, quality settings and colour handling as file decoding.

Right now decodeJpegFile does everything in one function. It opens the file and reports the errno if that fails. It builds a Decompressor named after the path, then attaches jpeg_stdio_src and reads the header inside the same jpeg.run call. After that it checks the size against the path, chooses the best quality, starts decompression and reads rows with either readCmykRows or readRgbRows. Everything after the source is attached does not care where the bytes come from. I'll move that part into a helper in the anonymous namespace that takes the Decompressor. For checkSize it will use jpeg.path, which I assume the Decompressor keeps from its constructor. I could keep a second copy of the decode steps for memory input, but then the size limits and the CMYK/YCCK handling could drift apart between the two paths.

The file entry point will now only open the file, build the Decompressor, attach jpeg_stdio_src and call the helper. The memory entry point will attach jpeg_mem_src over the string's bytes, cast to unsigned long, and use the label "JPEG" in error messages because there is no path to name. The string must stay alive until decoding ends, and it does, since decoding finishes before the function returns. An empty or damaged buffer should still throw Error through jpeg.run. The comment editor relies on that to show a blank box. The header needs a declaration with a short comment. A test should round-trip bytes made by encodeJpeg through the new function and check the dimensions and a small mean pixel difference. It should also check that a truncated buffer throws Error.